The hour meter needs to keep its file safe on Windows versions that lack MoveFileExA, falling back to the older MoveFileA. The emulated Win32 layer has no MoveFileA, so that path cannot be run or tested. MoveFileA should rename a file and never replace an existing one. It should be loggable and switchable to fail, like the other file calls. Separately, a CloseHandle that is switched to fail leaves the file open. A real close that fails, as on a network drive, still closes the file. So tests of close failures show behaviour Windows never has.

Today close_handle looks up the open file and, if it is missing or the call is switched to fail, returns FALSE with ERROR_INVALID_HANDLE. Nothing is closed in the failing case, so the handle stays alive. A caller could close it again and succeed. Real Windows does not work that way. When CloseHandle reports a failure on a file, the handle is gone anyway, and the failure means written data may not have reached the disk. Code under test that retries the close, or assumes the file stays open, passes against this emulation and then behaves differently on a real machine.

For the close, I keep the early ERROR_INVALID_HANDLE return for an unknown handle. The switched-to-fail check moves after the descriptor is closed and the entry is erased from environment().files. It then reports ERROR_WRITE_FAULT, which says what a late close failure actually means. I change the comment above the function to say so. The test should fail the close once and get ERROR_WRITE_FAULT. It then switches CloseHandle back to succeed and closes again, which must give ERROR_INVALID_HANDLE. Finally, process().alive() should be empty, so no handle leaks.

For MoveFileA, the simplest route would be a second function that copies the body of move_file_ex_a. I would rather not repeat the rename, the error mapping and the switch handling. Instead, I split move_file_ex_a at the point where its arguments are taken. The path checks, the switched-to-fail ERROR_ACCESS_DENIED and the filesystem work go into a helper inside an anonymous namespace. The helper takes the Call and both PathArguments. move_file_ex_a keeps its own log text and its ERROR_INVALID_PARAMETER check for unknown flags or a null replacement before handing over. move_file_a builds a Call named "MoveFileA", so logging and fail switches find it by that name. It then hands over with flags of zero. Without MOVEFILE_REPLACE_EXISTING, the shared body should refuse an existing target, which is what MoveFileA promises. The MoveFileA log leaves out the flags, since the caller never gave any.

One edge case is a null new_name. MoveFileExA rejects a null replacement before checking the path errors, but MoveFileA does not have that check. It then relies on path_argument reporting an error for a null address. I should check that it does, and that the error is the sensible one. Because the path errors come before the switch in the shared body, a switched MoveFileA with a bad path still reports the path error. That matches MoveFileExA.

The new function needs a declaration in the header, next to move_file_ex_a. It also needs a MoveFileA entry point in the stub layer that forwards to win32::move_file_a, like MoveFileExA does. The gauge side probably gains the fallback that uses it: a previous copy of the reading, kept while the older calls replace the file. That fallback matters most when MoveFileExA is switched to fail with ERROR_CALL_NOT_IMPLEMENTED.

For tests, I want MoveFileA onto an existing file to fail with ERROR_ALREADY_EXISTS and leave both files alone. A move to a free name should succeed and carry the content. MoveFileA needs a row in the switch table that expects FALSE with ERROR_ACCESS_DENIED. Another test should fail MoveFileExA with ERROR_CALL_NOT_IMPLEMENTED. It checks that error and its log line, then checks that MoveFileA still renames the file.